The font and colour pages test for Cancel only checks the clock. It changes the clock's font and colours, cancels, and then verifies that the clock's settings in the file and its on-screen rectangle are back to their old values. The date display has its own font page with a size and an outline control, and nothing checks that Cancel puts those back too. A date left resized or with a changed outline after the user cancels would be a visible, persistent mistake. Please cover the date display in the Cancel test. Also make the helper that finds the colour picker dialog simpler.

FindPicker finds the program's visible dialog other than the property sheet. Today it calls EnumWindows with a capturing-free lambda. The lambda gets a small Search struct through the LPARAM, fetches each window's owning process, copies its class name into a 16-character buffer and compares it as a wstring against "#32770". It stops at the first visible match that is not the sheet. That works, but it is a lot of machinery for a class-filtered search. FindWindowExW with a null parent and a class name already walks top-level windows of that class in order. I can loop over it, passing the previous hit as the "after" window, and only check the process id, the sheet exclusion and visibility. The behaviour is the same and the struct, the cast and the name buffer go away. One edge is a dialog being destroyed mid-walk, which could end the FindWindowExW chain early. For a test helper I accept that. The callers probably already retry until the picker appears, but that is worth a glance.

The more important need is in CancelPutsBackFontAndColoursInMemoryOnScreenAndInTheFile. It exercises only the clock font page. The cancel path has to restore every display's font settings, not just the clock's. I want the test to touch the date font page as well. It should record the date window's rectangle up front. It should move the size bar on Page(kDateFontPage) to 200 and the outline bar to 0, which are values that should visibly change the date's size and outline. Then it goes on with the existing clock edits and cancels as before.

After Cancel, the test should check that the DATE_DISP section holds font_em_height "56" and border_frame_scale "10". I take these to be the values the date starts with in this fixture, though that should be confirmed against the setup. It should also check that the date window's rectangle matches the one taken before the edits, using SameRect just as the clock check does. Checking the file covers the stored side, and checking the rectangle covers what is on screen.

If the cancel code currently only rolls back the clock, this test will fail and the restore logic will need extending to the date display elsewhere. I'll see once it runs. I keep the date changes before the clock ones so the existing clock assertions and pixel check stay untouched.